Several behaviours of the library are undocumented or unsafe. Two transceiver callbacks that stop each other's transceivers can hang, because a stop made inside a callback only avoids waiting for its own worker. A send that times out can leave reports behind that complete a later send of a different frame with the wrong outcome. Two threads sending on one handle have no defined behaviour. And nothing says what `KOVRA62386_terminate` does to running transceivers and their handles. Callers need these cases to behave predictably and the header to state the contract exactly.

Today the header says a `KOVRA62386_stop_transceiver` made from a callback only asks the worker to end when it targets its own handle. So a stop of another handle from a callback waits for that worker. If that worker is itself inside a callback that stops the first handle, each waits on the other. The send path has a similar gap. Judging by the current tracker, `arm` takes only a send_twice flag, so any confirmation or header-flagged bus frame counts as ours. A report from an earlier send that ran out of time can therefore complete the next send of a different frame.

The interface's reports carry no identifier, which is the root of the send problem. The only thing that ties a report to a frame is its data bytes. I'll have the tracker remember the significant bytes of a forward frame (frame_type 4), capping bit_count at `FrameCodec::max_bit_count`. A confirmation or echo then counts only when it carries those bytes, and the answer only after the frame's own echo. Reports of a timed-out send are kept as late transactions and consumed as they arrive, since the interface reports frames in write order.

For stopping, the obvious alternative is to extend the own-handle special case to a check for "the target is in a callback". That is racy. Instead, any stop made in a callback just asks the worker to end after its current callback and returns. The thread is joined later, at a later start, stop or send, or at unload. A stop of the same handle from an ordinary thread must still wait for that worker, so the non-callback contract keeps its meaning.

Some edge cases can't be fixed and have to be written down. A later send of the same bytes is indistinguishable from a late one. In `arm`, every matching late entry is dropped and the new send takes the first matching reports, so its own are consumed in their place. A `KOVRA62386_write` of the same bytes while a send waits is equally ambiguous. Threads sharing a handle get one waiting send at a time, and another returns status 1 at once and writes nothing, which `arm` refusing while `open_` suggests. For terminate I'll document what callers see. `KOVRA62386_read` delivers the frames already received and then answers 2, as after a lost server. Running transceivers report event 6 and their workers end. Handles stay registered until stopped, and they stay dead after a new `KOVRA62386_initialize`.

The tracker's tests need frames that carry bytes. The confirmation, echo and own-frame helpers fill in `kFrame`, and `arm` takes a full `WriteFrameRecord`. `await_outcome` now returns a result holding the outcome. The tests should pin down that a confirmation or echo of another frame does not complete ours, that an own answer frame echoes and completes with its first byte, and that a late send of a different frame never leaks into the next one. Mutual stops from two callbacks need a test that shows they return without hanging.